Every form that checks a text box when the focus leaves it does the checking its own way. Each has its own event filter, re-entry flag and focus-reason rules. The behaviour drifts between forms: one re-checks unchanged boxes, another does not. Every form should validate on focus loss the same way, with one place to maintain it.

Right now this window, frmFuelType, the analog scaling dialog and QEROParamsPanel each override eventFilter and guard against re-entry with an m_validating flag. Each decides by itself which FocusOut events count. frmFuelType ignores ActiveWindowFocusReason and PopupFocusReason and puts the focus back with a zero-delay timer. QEROParamsPanel instead keeps m_filled so that leaving an untouched box checks nothing. Those are the same problem solved four times with different gaps, so the rules drift apart from form to form.

I am pulling this into one shared FocusValidator that the forms own. A form registers each box with a check callback and can ask it to check only edited boxes. The validator records program-filled text through fill(). It offers check() and checkFocused() for OK buttons, because Enter presses OK without the box losing focus. In this header that means dropping the eventFilter override and replacing m_validating with an m_validator pointer, forward-declared. Its constructor and its handlers still need the matching rewrite. Tests should pin down four things. A refused value keeps the focus. A message box that takes the focus does not start a second check. An unchanged filled box is not revalidated. OK checks the focused box first.